Every widget that fetches images or files has to be handed both the backend's network manager and its SSL configuration, and each call site must remember to apply the TLS settings itself. I want one HTTP entry point on the API service that carries the backend's settings, so image widgets, the drawer panel and downloads stop wiring them by hand.

Right now the MainPage constructor builds HomeDrawerPanel with context_.api.network() and context_.api.backendConfig().sslConfiguration(). NetworkImage, addUserAvatar and DownloadService::download follow the same pattern: they take the raw manager and the SSL config, or set them on a QNetworkRequest themselves. The SSL config has to travel with every request, so any constructor that forgets it probably talks to the backend without its TLS settings. I'd rather add a single http() accessor on the API service and have it apply the config. Threading a combined struct through every constructor would still leave each site to assemble the pieces. With the accessor, each call site takes one argument.

The rest comes with it. HomeDrawerPanel's constructor signature, NetworkImage, addUserAvatar, and the download path switch to the HttpReply signals. In download, an already-finished reply must not hang, so it awaits finished only when the reply is not done yet. Tests should check that images still load and that downloads keep the 60000 ms transfer timeout, progress reporting and write-failure handling.